Python callers cannot get a source's records as Arrow record batches today. The module offers counting, schemas, loading, record iteration and line dumping, but nothing that hands records to Arrow-based tools. What is wanted is a `read_arrow` entry point. It should infer the columns from a sample of records, return the batches one at a time or as an "arrow_array_stream" capsule, and let the caller choose what happens when the sampled kinds conflict.

The module's method table registers count, schema, load, iter_records, dump_lines and outline. Each one is a FunctionSpec with a docstring, its parameter list, a count and a handler. To add read_arrow I need one more FunctionSpec of the same kind. It takes source, format, records, compressed, fields, sample (default 1000) and table, which is seven parameters, and it goes into `functions`. The handler needs to open the source and build the field projection exactly as the other entry points do. So open_source and record_parser move out of the anonymous namespace and get declared in the header, and I don't write a second copy of them.

On the reader side, under the 'text' policy a place whose sampled kinds differ should hold all of them as text. If bad data turns up during sampling, it should end the sample and only raise once the rows reach that point. Python's own exceptions, such as a signal or a failed read from a stream, still fail immediately. Tests should cover: the docstring signature, a `table=(batch_rows, on_conflict)` tuple for each of the three policies, a `fields` projection, and a parse error that falls inside the sample window.